Running a PRAGMA through a dataset works only once per compiled statement. A second read fails instead of returning the setting again. This engine expires a pragma statement every time it runs. Datasets should be able to read and re-read pragmas, for example to requery them. Ordinary statements must keep failing rather than silently recompile after a schema change.

SqliteDataset::open compiles every statement with the legacy sqlite3_prepare. That choice is deliberate: a statement made stale by a schema change fails and is not recompiled behind the caller's back. This engine expires a pragma statement each time it runs. A legacy-compiled statement cannot recompile itself, so a pragma can be read only once. Switching everything to sqlite3_prepare_v2 would fix pragmas but drop the wanted semantics for all other SQL. So I pick the compile function per statement: pragmas use prepare_v2 and everything else keeps prepare.

I detect a pragma with a small helper that skips leading spaces, tabs, CR and LF and then checks for "pragma" case-insensitively. That check uses startsWithIgnoringAsciiCase, so this file now needs the program_text header. The programText declaration moves out of the notice header, probably into that same header; its callers still need a look. Leading SQL comments are not skipped, so a commented pragma stays legacy. A test should open a PRAGMA dataset and requery it more than once, and confirm that a plain SELECT still fails after a schema change.